Today, whenever a connection to a SQLite catalogue writes anything, the result cache cannot tell what was touched, so it drops every cached result. Cached reads of tables the write never touched should survive. For that, the cache needs to learn from the SQLite connection which tables its own writes changed and how many rows changed. It should also learn when a write may have changed more than that. Separately, a closed SQLite connection should be able to serve the next open of the same, unchanged file when it holds nothing of its caller's.

Right now the SQLite back end answers only stamp() and ownChanges(). The base Backend's default for the new own-writes query will report no tables, so any change fails to add up and the cache forgets everything. The statement cache keeps the most recently used compiled statements, which means SQLite compiles a kept text only once. That makes compile time the cheap point to learn what a statement touches. So I will install an authorizer on the connection and, while statement() prepares, point m_noting at the fresh PreparedStatement's effects. Every authorizer action then lands there, including view tables and trigger writes. I will clear m_noting even if prepare throws. The alternative, parsing SQL text ourselves, would miss triggers and views. StatementCache::keep must now take the whole PreparedStatement so the effects travel with the statement.

Per run, a RunNote guard records total_changes64 and the autocommit state before the run. In its destructor it adds the statement's written tables and the row delta to m_writes, however the run ends. The result is marked unknown in three cases: the statement itself has unknown effects; SQLite re-prepared it (a schema change elsewhere, so the noted tables may be stale); or a transaction ended other than through COMMIT, meaning a rollback undid earlier writes. If log.add throws, that also becomes unknown. close() resets m_writes. The header gains takeOwnWrites() and reusable(). Tests should pin three things: untouched tables keep their cached results; trigger-written tables are reported; and a rollback or pragma reports unknown.